When the very first step of the file-list walk fails, for example because another process locks the database file just after the load opens it, the load does not treat it as a failure. It reports nothing and carries on as if a row were there. A failure on a later step is already handled: the load stops with the rows read so far and shows the interrupted-read message. The first step should get the same treatment. No rows are listed, the "读取中断！" box with the database error appears once, the completion box does not appear, and the count reads 0.

In loadFileList the walk calls cursor.next() once before the loop and ignores its result. It then loops while !cursor.isEnd(). Only the next() at the bottom of the loop body is checked for a failure, which it detects as a false return while isEnd() is still false. So if that first step fails, isEnd() is probably false. The loop then reads parent_path, server_filename and file_size from a statement that is not on a row, adds that to pending, and steps again. That next step could start over from the first row, so the failure is hidden. stepFailed never gets set, so no error box is shown.

The fix is to make every step, the first included, go through one check. I will put that check in a small lambda, stepToRow, that calls next(), sets stepFailed to !onRow && !cursor.isEnd(), and returns onRow. The loop becomes while (stepToRow()), and the separate failure branch at the bottom of the body goes away. This keeps a single definition of "failed step" rather than copying the check before the loop. The slice-flush and processEvents logic after each row stays as it is. After the loop, whatever already reports stepFailed should cover this case as well, but I still need to check that path.

The test has to make the first step fail while the cursor's own open check, which runs the first step once, succeeds. I will add an SQL function, secondCallFails(), that answers 1 on its first call and errors with "database is locked" on every later call. It is registered through sqlite3_auto_extension so it also reaches the program's own connection, and its counter resets on each new connection. The cache_file view exposes it as file_size. The test should pin down no rows, exactly one interrupted-read box with that error text, no completion box, and a status of "0".